The test of how request addresses map to an origin and a host is wordier than it needs to be. Every row repeats the host beside the origin, although the host is always the origin without its scheme. Some rows also cover the same ground twice. I want a shorter table that still checks case folding, default ports for both http and https, dropping user info, a query right after the authority, a repeated authority and an address inside the path. Its rows must stay in an order where later rows meet what earlier ones left.

Right now `originsComeFromSchemeAndAuthority_data` has three columns: address, origin and host. The test checks `RequestPacer::originOf` against origin and `RequestPacer::hostOf` against host. In every row the host is just the origin after its "//" ("example.com:80", "h:443", "h:8080", "k:99"), so that column only repeats data. I'll drop it and compare `hostOf` to `origin.section(u"//"_s, 1)`. Each expected origin has a single "//", so section 1 is the whole authority with its port. That keeps both functions checked from one column, and the expected values can't drift apart.

The rows overlap too. The plain "https" row only shows that https defaults to 443. I can fold that into the path row by making its outer address https and putting an http address inside the path. The row then shows the default port and shows that the embedded scheme and port are ignored. The "fragment" row goes, so fragment handling will lose its check here. Whether another test covers it still needs a look.

Order matters, because answers are kept per scheme and authority. The query row must come before "the same authority, a path". That way the second lookup of http://h:8080 meets the entry the first one left, and still gets the right origin even though the query holds an https address. The https path row uses a different scheme, so it doesn't collide with the earlier http entries for h. I'll shorten the comment about order to one line but keep its meaning. The test still has to pin down lowercased scheme and host, the added default port, stripped user info, and that text after the authority never changes the origin.